Writing a large file atomically today requires all of its bytes in one contiguous buffer. That forces callers holding the data in separate parts to join them in memory first. A large file should be writable from several parts in order, with the same crash guarantees as now.

Today `atomic_write` takes a single `std::string_view`. It opens "<name>.tmp" beside the target and calls `write_all` once. If the write succeeds it calls `fsync_errno`, then renames the temp file over the target, and the header says it also syncs the folder. Code elsewhere is probably moving to piecewise reading and decoding of large files. For that code, a single view means building one large buffer only so it can be written out.

I'll add an overload taking `std::span<const std::string_view>`. It writes the pieces in order and stops at the first failing `write_all`. It keeps the existing fsync, rename and error handling, so a crash still leaves either the old file or the new one. The single-view overload becomes a one-element array forwarded to the span version, so both share one code path. An empty span should still produce an empty target file.

Tests should check that the output equals the concatenation of the pieces, including empty pieces. They should also check that a failed write leaves the old target untouched and does not fall through to the rename. The header needs `<span>`.